After a recursive copy out of the image, the host working directory seems not to be restored. A later plain `cp` to a relative host name can then land inside the copy target instead of where the shell started. Every recursive copy should leave the host working directory as it found it, so later commands behave predictably.

The recursive copy test currently runs `cp -rv lib T`, `cp -r lib T` and `cp -r / T`. It checks the trace in stderr, the "not copied" messages for the symlink and the device, and the files that end up under T. Nothing then runs a command that depends on the host working directory, so a recursive copy that changes into the target directory and never returns goes unnoticed. I suspect that is what happens, probably on some exit path. I need to check every return out of the recursive copy, including the ones taken after a "not copied" message or an error partway down, and make sure each one restores the starting directory rather than relying on a single restore at the end.

The test should pin this down. After the recursive copies, it should run an ordinary `cp top here` and expect a file named here with content "top\n" directly under the test directory, not somewhere under T. I also want to change the second copy to `cp -rp lib T`, so that a combined option cluster is exercised. The expected stderr should stay the same, since only the `-v` run prints the copy_dir and copy_file trace. The existing checks on T/lib/big, T/lib/libc.a, T/lib/empty and the skipped ln remain as they are.